Committing a move of a large selection is slower than it should be. When the drawing is told that rows shifted, it looks up each moved row one by one across its whole store of sources. The moved ids arrive in ascending order, so the drawing should be updated in a single pass, with the same results as before.

`NoteShift` maps each moved id to its index in `sources_`. That vector holds two runs, each sorted by id: texts in [0, `texts_`), then everything else. Today every id gets a `lower_bound` in the text run and, if that misses, a second one in the rest. That is up to two binary searches per id. The caller appears to pass ids only when the table's rows are in id order and the moved list is sorted. So the ids are ascending, and I can keep one cursor per run, `text` and `other`. Each cursor only ever moves forward, and the whole mapping becomes one linear merge-like walk instead of k·log n work.

The behaviour should not change. A text match still wins over a match in the other run, as the old order of lookups did. Any id found in neither run still returns before anything is touched, leaving the next Load to reread. A repeated id leaves the cursors where they are. If the ids ever came unsorted, a cursor could already be past a smaller id. That id would then count as missing and fall back to Load, which is conservative but not wrong. Tests should cover a mixed selection of texts and shapes getting the correct indices, a missing id leaving the drawing untouched, and a large sorted selection.